The history can hold a calibration factor and an uncertainty for each instrument, but nothing else about its calibration. Owners who keep a calibration register have nowhere to record the day an instrument was last calibrated, the certificate reference, how many months a calibration holds, or a free note. Nor can they see when the factor carried by the instrument's own downloads changed. We want that register kept in the history, with sensible refusals for nonsense input such as a future date or an absurd interval. We also want the history to show, from the kept downloads, where the factor changed.

Today the store's schema is at version 2. The instruments table carries only the calibration factor and an optional uncertainty, and SetCalibrationUncertainty is the only per-instrument setter. I am raising kHistorySchemaVersion to 3. The migration step adds to instruments a calibrated-on day, a certificate, an interval in months defaulting to 12 and a register note, and adds a nullable calibration_factor to downloads. Readers need a HasVersion3Columns guard, like the one for version 2. A store opened read-only keeps its old version, so Instruments() has to substitute the defaults (NULL, '', 12, '') and FactorChanges has to return nothing.

I want SetRegister to write the register as a whole rather than through four separate setters. The fields belong together, and one UPDATE inside ChangeKept keeps them consistent. Validation happens before any write. A calibrated-on day at or past the start of tomorrow, meaning floor(today) + 1, is refused. The interval must lie from 1 to kLongestCalibrationInterval, which is 120 months. The certificate reuses the 200-character site limit and the note the 4,000-character limit, through CheckTextLength. The day is stored floored, so time of day never leaks in. As with the uncertainty setter, an unknown instrument name fails.

FactorChanges walks the kept downloads that have a factor, ordered by taken_at and then id. It reports each step where the factor moves by more than 0.005 between neighbours, since the image holds two decimals. Tests should cover these cases: a date of today is accepted and tomorrow is refused; intervals of 0, 1, 120 and 121; both text limits; the round trip through Instruments(); a migrated version-2 store; a read-only old store giving defaults; and factor sequences with rounding noise below the threshold that report nothing. The annotation export probably needs to carry the register too, and that still needs a look.